Recovering a file whose recorded size is larger than what its cluster map holds, or whose map places data past the end of the volume, can give a wrong or padded copy. Holes in sparse files also come out as plain zeros. The recovered file should end where its map ends. A sparse tail is fine while the file fits the volume. Holes should stay holes. A file that is saved but not whole should be reported as such, separately from a failure.

Right now RecoverVolumeNode takes node->size as the amount left to copy. It checks the hash's existing size against node->size and clamps a resume point to node->size. BuildNodeExtents runs and fills v->extents, but the copy never compares the size with what that map actually covers. So a size taken from a damaged record drives the whole copy. I plan to work out a mapped length. It is the size, capped at the map's TotalClusters in bytes. If that still passes the volume's byte size and also passes the map's data end (DataEndVcn), the file is cut to where its data ends. For families without a map, a dataEnd hook from the family's data ops sets the limit, and with no hook the size stands. Byte conversions must saturate so a large cluster count cannot overflow, and a zero sizeSectors means the volume has no bound.

The hash check and the resume clamp should both use this length. The header comment has to describe a new return value of 1, meaning the file was saved but is incomplete, with the last error set. The corrupt count should also include the clusters the map does not hold. Holes in the map get written as holes. I still need to check whether the callers treat 1 as a success. Tests should cover a size larger than the map, a sparse tail within the volume, a map reaching past the volume's end, and resuming from a point inside a cluster.